If something other than a regular file sits under the translation memory's name, for example a FIFO, a device, or a link to one, the program's read of it can block for ever. When the window is closed afterwards, shutdown then tries to write the memory to that same path on the calling thread and can hang the same way. The program should recognise such a file and leave it alone: no reading, no setting aside, no writing for that run. It should tell the user why. At exit it should not attempt a write while an earlier file job of the memory has never returned.

Right now MemoryFlow::loadOnJob hands the read to the job pool, and adoptLoad reacts to what the loader reports: an unreadable file that was set aside, or one that could not be set aside. Each case switches m_writable off or warns. The loader used to fopen and fread whatever was at the path, so a FIFO makes the job wait for ever. The loader now reports a notRegular case. adoptLoad needs a branch for it that sets m_writable to false, writes a diagnostic warning, and tells the user in a message that the file is not a regular file (maybe a pipe or device) and will be neither read nor written this run.

Even with that in place, a file system that simply never answers can leave a read or save job stuck. flush() runs at shutdown on the calling thread and would then write synchronously to the same path and hang too. I'll keep a shared atomic counter, m_jobsInFlight, held by shared_ptr. The job lambdas capture it by value, so it stays alive even if the flow is gone when a stuck job finally returns. Each job increments it before it is queued and decrements it once the file call returns. flush() stops the save timer and, if the count is above zero, warns and returns without writing. I'm choosing a counter over the existing m_saving flag because m_saving only covers saves, is cleared in the callback on the GUI thread, and says nothing about a pending load.

The header comment on flush() needs to say that nothing is written while a job is still running. The test forks a child so that a blocking read fails one row and not the whole run. It covers a FIFO, a folder and a symlink to /dev/zero. For each, it checks that notRegular is set, that nothing was set aside, that saveMemoryFile fails, and that the directory still holds only the one entry.